When the application runs with a dark look, the elements list still draws unselected rows in their fixed colours: the pointer row, the band rows and the item rows. These colours were chosen for a light list background, so on a dark background they are hard to read. The rows should stay readable on a dark list and keep their colour distinction. Light-look appearance should not change.

Right now CElementsDelegate::paint sets the pen for an unselected, unfocused row to QColor::fromRgb(RowTextColor(row)). RowTextColor gives PointerColor for row 0, BandColor for rows up to 5 and ItemColor after that. These are fixed values picked for a light Base, and nothing looks at the palette. The syntax highlighter has the same problem with its colour table, and it is getting a shared ReadableColorRef helper from readablecolor.h. That helper takes a colour and a background, both as BGR COLORREF-style values. I want the list to use the same helper, so the two views lighten colours the same way and there is a single rule for it.

I'll add a static ReadableRowColor(row, palette) beside RowTextColor. It packs the QRgb and the palette's Base into that byte order, calls the helper and unpacks the result into a QColor. Selected and focused rows keep HighlightedText, and RowTextColor itself stays as it is. The byte order is the easy thing to get wrong, so the conversion has to swap red and blue on the way in and swap them back on the way out. A test should check that ReadableRowColor on a light Base returns RowTextColor unchanged, and that on a dark Base it returns a lightened colour with the same hue.